The test for a process without raw sockets checks the download tool's summary using old wording. It should match the tool's current summary: "over the fast path" with ", 0 over TCP" when the fast path is used. When it is not, the failure must be explained as frames refused by the station, not merely mention TCP.

Right now the fast case looks for "over fast path" and " 0 over TCP" in the tool's output. The slow case only asks for a non-zero exit and the words "over TCP". The tool's summary probably reads "over the fast path" now, so the first substring is stale. I anchor the TCP count with the comma so it is tied to the summary's list form. I still need to check the tool's real output text so the strings agree.

The slow case is too weak. Almost any report mentions TCP, so it does not say why the download fails. The real reason is that some frames are refused by the station over TCP and cannot be fetched over TCP alone. Asserting "refused by the station" pins that cause. The exit code check stays, and a comment explains the expectation.